The navigation tree's click handling and lookups have grown repetitive. Putting the library drop-down back on the library in use, without treating it as the user's choice, is written out twice. Finding a child node under the top-level groups is written twice: once for a view node by text and once for the service node. The folder click works out the same folder string twice, and the count column builds its font on every paint. Tidy this so each piece lives in one place. Nothing the user sees should change, and later edits should only need to happen once.

In onNodeClick, the statistics branch and libraryChosen each do the same three steps. They set m_filling, call setCurrentIndex on m_libraries with findText(shown(m_state.library)), and clear m_filling again. The flag is what stops libraryChosen from reacting to a change it did not ask for. Writing that dance twice means someone could fix one copy and forget the other. I'll move it into a private showLibraryInBox that checks m_libraries itself and holds the comment about it not being the user's choice. The statistics branch then only needs to test type != 0, and the refusal path in libraryChosen becomes one call.

viewNode and serviceNode walk the tree the same way. Each goes through every top-level item and every child and returns the first child whose kindOf matches. viewNode also compares text(0). I'll write one groupChild(kind, text) that takes the text as a pointer, where null means any text. Both functions then become one-line wrappers, so their callers don't change. I chose a pointer over an optional QString or an empty-string sentinel because an empty string could in principle be a real node text, and null reads clearly as "don't compare". The null check on m_tree moves into the shared walk.

The Folder case calls folderOfNodeText(text) twice. The first result goes to the header label through displayNameOf, and the second goes into m_state.folderFilter. It also builds m_state.library + " - " twice. I'll compute the folder and the head once each. Declaring a local inside a case needs its own scope, so the case body gets braces. The label keeps the full node text in its "fullText" property and shows the display name, exactly as before.

After the switch there is a check that returns when kindOf(node) isn't View. As far as I can tell, every case except View already returns, and View breaks, so the check can never fire. Before I remove it, I need to confirm that the Service case also ends in a return. If any case falls out of the switch, deleting the guard would let a non-view node reach the view handling.

In the count delegate's paint, countFont() runs for every row on every repaint. I'll cache it in a function-local static const QFont. The risk is that the font is then fixed for the life of the process. I need to check that countFont takes nothing that can change at run time, such as a scale or skin setting, because if it does the static would keep a stale font. The header declares showLibraryInBox and groupChild with short comments. Elsewhere, the same cleanup is going on for the repeated "refreshing" popup, the play hook in the cover wall, and the shared u() helper in tests.

Tests should pin down the behaviour that must not move. Opening a statistics view with a non-zero type selects the current library in the drop-down without triggering a library switch. A refused library choice during a refresh snaps the box back to the library in use. Clicking a folder node sets folderFilter to the folder and shows "library - name" while keeping the full text in fullText. viewNode still finds a view node by its text and returns null for text that doesn't exist, and serviceNode still finds the service node. Clicking a group node changes nothing.